The shell answers pages' own commands, but nothing answers the updater commands, so a page cannot check for or install an update. Pages need those calls to work through the same grant checks, so the app can update itself from its configured endpoint and key.

Today make_handler takes only the grants and the AppIdentity, packs the identity into a ShellState together with the menu store, and checks every call against the grant table. Nothing it holds knows how to update, so there is no place to route "updater" commands. I'll give make_handler an optional std::shared_ptr<updater::Updater>, defaulting to nullptr, and keep it in ShellState. The header only needs a forward declaration of updater::Updater, so it stays light. The default keeps other callers compiling. Updater commands are deferred, so find_deferred_command hands the "updater" part to find_updater_command. When no updater is set, those commands should answer that it is not set up rather than crash.

The app's install step builds the updater from the plugins' "updater" config, taking the first endpoint, the pubkey, the identity version, and /proc/self/exe as the program. That code reads the config with at(), which will probably throw if the entry is missing, so it still needs a look. The version now comes from the QUEVRA_APP_VERSION build setting, and it should agree with the version the updater compares against. Tests should pin down that a handler built without an updater answers updater commands with the not-set-up error, and that those commands stay subject to the grant checks.